The dialogs have no way to show a table of cells. The configuration pages need one: a grid with column titles and row titles whose cells the user can select and, unless the grid is read-only, type into. An example is a pattern of free and fixed loadings by variable and factor. Today such a control cannot be declared or drawn, and nothing carries the user's typing or selection back to the dialog. The wanted grid should mirror the dialog's table state. A typed cell should go through the dialog so its handler decides what the cell shows. The selection should follow too.

The dialog layer keeps each control's state in a table, and the window side mirrors it both ways. One pass pushes the state into the widgets: list boxes and choices get their items, a progress panel gets its state, and a notebook shows its page. Another pass pulls the checks and selections back into the dialog. The build step makes one widget per ControlKind. Until now no kind holds a two-dimensional table, so a grid page cannot be drawn. The dialog side is gaining a Grid kind, cells, row and column titles, selectedCells, and SetCellText with a cell-change handler. This file has to make a wxGrid for that kind and keep it in step.

To build one, I create a wxGrid with no rows or columns and let the first sync give it its shape. Editing is enabled unless the spec is readOnly. I turn off resizing rows by dragging, centre the cells, and size the row labels in dialog units so they scale like everything else.

Syncing to the widget has to be careful. A full rebuild every time would lose the user's scroll position and selection, and it would fight an open cell editor. So SyncGrid returns early while IsCellEditControlShown is true, and it deletes or appends rows and columns only to match the state. After that it sets each label and cell only when it differs. Row titles may be shorter than the rows, and a row may be shorter than columnTitles, so missing entries become empty strings. The selection is compared as (row, column) pairs. Only when it differs do I clear it and select each in-range cell as a one-cell block, adding to the selection. Reading the selection back walks every cell and asks IsInSelection, in row-major order. That order fits the ascending order the state documents, and it sidesteps wxGrid's separate lists of blocks, rows and columns.

In the other direction I keep two paths. The selection is pulled in the general from-widgets pass, like list selections. Typed text goes only through wxEVT_GRID_CELL_CHANGED, where CellChanged first syncs the widgets in and then calls SetCellText on the target dialog. The dialog owns the checks for bounds, read-only and unchanged text, and it runs the handler. The handler may rewrite the cell, for example to normalise what was typed. I therefore sync back out with CallAfter rather than inside the event, while wxGrid is still finishing its edit, and only if the dialog has not ended.

Tab pages are dialogs of their own, so the panel for each page binds the cell event with that page as the target. The top-level window binds it with m_dialog. The id in the event is the grid's id, and CellChanged also checks that the event object really is a wxGrid.

The dialog-layer test should pin down that SetCellText runs the handler once for a real change. Setting the same text again, a row past the end, a negative column, or a read-only grid must leave the handler alone and leave that grid's cells as they are. The widget side mostly needs a manual check that typing a cell, changing the selection and switching pages all keep grid and table in step.